Both `longestLineLength()` and `longestLine()` in `ReceivedStore` re-run the same longest-line scan over the unsettled blocks, as two hand-copied loops. If either copy is later changed alone, the reported length and line can disagree. I want one computation that both answers come from, so they stay consistent, with no change in behaviour.

Right now each function calls `settleRuns()`, seeds the running maximum, the start and the current run from `m_longest`, `m_longestStart` and `m_run`, and walks `m_entries` from `m_settled` with `walkBlock`. The length query then returns the larger of the maximum and the run. The line query returns 0 when `run >= longest`, because the top line runs on to the top of the document. Otherwise it returns `lineOf(m_length - start)`. The loop is duplicated, and the tie rule is only implicit in the length query's `std::max`.

I'll move the scan into one private helper that returns a small struct holding the length and the start's distance from the end. A start of -1 marks the top line. That keeps the `run >= most` tie rule in one place, and both callers shrink to a line or two. I'm also renaming the local variable from `longest` to `most` so it doesn't shadow the new member. Casting the `quint64` start to `qint64` is fine, since a distance within the document fits. The struct and declaration go in the header. A test should pin down that on a tie between the top run and an earlier line, the length is correct and the line is 0. When an earlier line is strictly longer, its line number should come back.